Our GUI test classes each carry their own copy of the same set-up and tear-down. Every class resets a slightly different set of global state: forms, the screen override, dialog capture, random seed, app state, working folder. Each also has its own helper for building a fake screen. The copies have drifted, so whether a test inherits leftovers from an earlier one depends on which class it lives in. I want one shared per-test reset and one shared way to describe a fake screen that every GUI test uses. Isolation should then be the same everywhere, and a new test class gets it without copying boilerplate.

In this toolkit test file, ToolkitTest derives straight from QObject. Its init slot resets a local `loads` counter. Its cleanup slot unloads all forms and clears the Screen override, and nothing more. The file also has its own `screenAt(dpi)`, which builds a ScreenInfo with a 1024 by 768 geometry, an available area 740 high, and the given DPI in both directions. The other GUI test classes have their own variants. Some carry a `screenOf` with different defaults for depth, panel height or work area. Some reset state that this file never touches, such as app state, the random sequence, dialog capture and the current directory. So the isolation a test gets depends on its file, and a leak here goes unnoticed until another suite trips on it.

I'll move all of that into one shared GUI test base. The base owns the init and cleanup slots. It resets app state, the random sequence, the system palette, the screen override and dialog capture before each test, then calls a virtual initTest hook. After each test it calls a cleanupTest hook, unloads forms, restores the mouse pointer, clears the override and palette, and returns to the starting folder. I prefer virtual hooks over letting subclasses redefine the init and cleanup slots. A subclass slot with the same name would silently skip the base reset, which is the drift I'm trying to remove. One screen description with defaulted fields and designated initialisers then covers every variant, and each call states only what differs.

In this file the override becomes `initTest() { loads = 0; }`, and the old slots go away. I'm keeping a small `useScreenAt(dpi)` wrapper so the call sites stay short. It asks for a 28-pixel panel, which keeps the 740-high work area. That matters for the full-screen client-height test, which expects the height to stay below 740 and above 680. The DPI tests at 96, 120 and 168 shouldn't change, because only DPI and geometry feed those results. I still need to confirm that the shared default width and height are 1024 by 768 before relying on them here.

The other GUI test files need the same conversion. Their local screen helpers go, the `knownScreen` helper moves into the shared code, and their init and cleanup become hooks. The existing test bodies are the check. They should pass unchanged under the shared reset, and they should pass in any order, which shows nothing leaks from one test to the next.